When paging through the multi-code shopping-list window with 下一张, the window can change size from one code to the next, so the next button moves out from under the pointer. Users should be able to click repeatedly in one spot; the window and button should stay put for every code.

The test for sending the shopping list to the phone currently only checks the paging logic. It clicks NextButton count − 1 times and verifies that currentCode ends at count − 1, that NextButton becomes disabled, and the caption text. It never looks at geometry. The window probably resizes to fit each code or caption, which shifts NextButton. The fix belongs in the codes window itself, likely by fixing its size to the largest code or reserving the space up front. That is the other half of the work and still needs a look.

The test should pin down the user-facing invariant rather than the mechanism. After processEvents settles the layout, I record the window size and NextButton's position mapped into CodesWin. After each click I process events again and assert both are unchanged, tagging failures with the code number. Comparing the mapped position catches layout shifts inside the window even when its outer size stays the same.